Commands sent between the application, the user's document and its windows carry their data as an untyped pointer. The caller has to build a local record or `long` and pass its address, and the receiver casts it back to whatever it assumes it should be. If a payload of the wrong type, or no payload at all, reaches a handler under some command's number, the handler misreads it.

Each command should carry one declared payload type that is checked where it is read. A mismatched or missing payload should be refused quietly. The shell tests should send commands in that same typed form.

Today the shell tests drive the application the same way the production code does: `DoCommand(number, void*)`. Next Window passes the window pointer directly. Retitle builds a `KQedApp::WindowTitle` on the stack and passes its address. Show Window copies the place into a mutable `long n` just to have an address to pass. Organize Bookmarks hands the main window to the user document as a bare pointer. On the receiving side, `KQedApp::DoCommand` `static_cast`s `data` to `FRM_CWindow*` or `const WindowTitle*` and trusts the result. Nothing ties a command number to the type its payload is supposed to have. A payload that climbs to a level where the same number means something else is read as the wrong type.

The production side now gets per-command types such as `CmdNextWindow`, `CmdRetitleWindow`, `CmdShowWindow` and `UserInfoDoc::CmdOrganizeBookmarks`. Each has a `kNumber`, a `Send` and a `Read`, and the handlers switch on `kNumber` and read through `Read`. So this test file has to stop using the old `kCmd…` constants and the address-of-local pattern. I could keep the raw calls and only rename the numbers. That would bypass the tagging `Send` does, though, and probably make `Read` refuse the payload, so the tests would no longer exercise a real send. Calling `Send` with references and values also reads better: `Send(*itsApplication, 1L)` replaces two lines around a throwaway variable, and the `WindowTitle` can be built inline.

There are some edge cases to keep. The retitle with a null window must still do nothing, and the next-window handler now also rejects a null window after searching the list. The show-window loop over 0, 3 and -1 must still leave the current window at 1, which means `Send` has to take the place by value. The literal needs to be `1L` so the payload type matches `long` exactly rather than `int`. The next-window call passes `*documents[2]->GetMainWindow()` as a reference. The organize-bookmarks call in the quit-during-dialog test passes `*MainWindow()` to a `UserInfoDoc`. That depends on `user` already being typed as `UserInfoDoc` there, which I still need to confirm in that test.

Other callers change at the same time. `KQedApp::DoMenuCommand` sends `CmdShowWindow` and the user-document commands, and now fetches the user document as `UserInfoDoc` rather than `FRM_CDocument`. `MainRefWin` sends retitle, unregister, preferences, organize-bookmarks and next-window the typed way. Any remaining raw `DoCommand` callers for these numbers probably need the same treatment, or their payloads will be refused.

The existing assertions in these tests stay as they are: the window menu cycles and renumbers, the titles render with "&&" escaping, places outside the list do nothing, and the dialog closes before quitting. Those checks pin down that the typed sends still take effect. A separate test sends each level a payload of another command's type, and then no payload at all, under its numbers, including the application's next window. It checks that the typed text, the lines, the search history count, the window lists, the current window, the Window-menu title, the help line and the dialog count are all unchanged.